The "Model" and "RG" pages of the main window are empty placeholders. Opening a model draws nothing, building a reachability graph draws nothing, and selecting a state or path marks nothing. "Model 2 BMP" and "RG 2 BMP" always report that there is nothing to save. Both pages should show real pictures. The model page should draw the net, follow the selected state's marking and the current path, and jump to an instance picked in the project tree. The RG page should draw the active store's graph and mark the chosen states and path. Both should save their picture to a bitmap file when there is something to save.

Today `TModelViewSlot` and `TRGViewSlot` are stubs. Each constructor only sets an object name. `ShowModel` and `ShowGraph` remember the pointer they are given and nothing else. `MarkStates` and `MarkPath` do nothing, and both `SaveWholePicture`s return false unconditionally. The face already calls these slots, so the cause is simply that no drawing widget sits behind them. The project has `views::ModelCanvas` and `views::GraphView` for this. I give each slot one of them as `view_` and fill the slot with it through a zero-margin `QVBoxLayout`, so the page is just the view. The slots stay as thin adapters. The face keeps its existing calls, and the view classes stay free of the face's types.

On the RG side, `ShowGraph` passes the store to `showStore`, `MarkStates` goes to `setMarkedStates`, and `MarkPath` converts the state vector into an `explorer::SmallListLong` for `setPath`. Save succeeds only when a store is set and `savePng` succeeds, which keeps the "FALSE when there is nothing to save" contract. `setPath` receives the address of a local list, so I still need to check that `GraphView` and `ModelCanvas` copy the path rather than keep the pointer. The model side follows the same pattern: `ShowModel` clears the store before `setModel`, and save requires `root_`.

The model page also needs a marking, and it comes from the active store. While a run writes that store it must not be read. So rather than hold a raw store pointer, `SetSelection` takes a function that answers the store, or nullptr while running, the same shape the state window already uses. It connects `currentStateChanged` so that each selection fetches the store afresh before `setCurrentState`. `MarkPath` asks the same function. The face calls `ForgetStore` when a run starts or the RG is reset, so the canvas drops back to the initial marking. It also clears the RG with `ShowGraph(nullptr)` and only redraws it after a reset when "Geo" is checked. The face further maps the options dialog onto `ModelDrawOptions` and `GraphDrawOptions`, routes the graph view's messages to the status line, and has the tree's instance selection switch to the model sheet.

`ShowInstance` walks the dot-separated path from `root_`, looking for a child in `Instances()` whose `Name` matches each segment. A segment that matches nothing is passed over rather than aborting the walk. This matters because the tree's path starts with the root's own name, which is not a child of the root. An empty or entirely unmatched path therefore shows the root. With no model, `b` stays null and nothing is shown. If two children share a name, the last one found wins.

Tests should pin down the following. Save returns false on both pages before anything is loaded. `ShowInstance` resolves a nested path beginning with the root's name, and falls back to the root for an empty or unknown path. `MarkPath` on the model page is harmless when the store function returns nullptr. After `ForgetStore`, the canvas no longer refers to the old store.